Every control record header (ControlMutation, ControlSettings, FanProfile, FanCurve, ControlValues) pulls in the JSON coding header and, through it, the JSON library. So any file that only uses the plain records also depends on the JSON machinery. The records should know nothing of JSON, and only the files that actually encode or decode should include it.

Right now ControlValues.h includes ControlJson.h. The other record headers include it as well and specialise JsonFields next to their structs: ControlMutation with its "kind", "preferences", "profile" and "curveID" fields, ControlSettings with lenientEntries and fieldOrEmpty, and FanProfile, FanCurvePoint and FanCurve. The dependency points the wrong way. I can't just move the JsonFields specialisations, because ControlJson.h also holds EnumTexts, the TextEnum concept, rawValue and fromRawValue. The record headers need those to declare their enum texts, and EnumTexts<ControlMutation::Kind> stays in this header.

I'll move that enum-text layer into ControlValues.h, which needs only standard headers. Then I'll gather every JsonFields specialisation into ControlJson.h, which in turn includes the record headers. For ControlMutation, I drop the ControlJson.h include and its JsonFields block. The field lists, including the strict preferences reading, must move over unchanged, and the comments describing strict versus lenient reading should go with them.

Any file that calls fromJson or toJson on these records now has to include ControlJson.h itself, so the users need a look. A round-trip test of a ControlMutation and a ControlSettings through toJson and fromJson should confirm that the keys and the lenient and strict behaviour are the same.